When a sprite's texture cell changes between two sprite updates, as it does when an explosion steps to its next frame, the quad gets the new cell's texture coordinates at once. Its corners stay where the previous cell's cut left them until the next update. For that stretch the picture is stretched or shifted, because each cell is trimmed to its own visible texels. The texture mapping should stay correct the moment the cell changes, so the drawn result always matches the uncut full quad. Parked (hidden) quads must stay out of view.

At the moment `setcell` trims a cell to the texels that show. It stores the cut as `cropleft`, `cropright`, `croptop` and `cropbottom` in corner units, then writes the four vertices' texture coordinates. The vertex positions are only written inside `updatesprites` and `hidesprite`. There, each corner is `s.x, s.y, s.z` plus the crop-scaled half sizes along the quad's two axes `ax` and `ay`. So when a different cell is set between updates, the UVs describe the new cut while the positions still describe the old one. Every cell has its own lit region, so the mismatch shows as a distorted frame until the next update.

The fix I want is for `setcell` to move the corners whenever the cut actually changes. To do that it needs the placement the last update used: centre, the two axes and the half sizes. `updatesprites` works out `ax`/`ay` locally, and they depend on the camera and angle. I could recompute them in `setcell`, but that would copy the axis logic and could disagree with the frame's placement if the camera has moved since. Storing what the update used is simpler and exactly consistent within the frame. So the sprite struct gets `placedcentre`, `placedx`, `placedy`, `placedhalfwidth`, `placedhalfheight` and a `placed` flag. Those fields are drawing-only state next to the crop fields.

I'll pull the corner loop out of `updatesprites` into a small `placecorners(const sprite&)` that reads only the stored placement and the current crop. The update then records its placement, sets `placed = 1` and calls it. The colour loop stays where it is. `setcell` compares the new crop with the old one before overwriting it. When they differ and the quad is placed, it calls `placecorners` after storing the new crop. Skipping the call when nothing moved avoids needless vertex writes on the frequent case of the same cell being set again.

Parked quads are the edge case that matters. `hidesprite` sends the vertices out to `ss_large` and zeroes their colour. If `setcell` then re-placed the corners from a stale placement, the sprite would pop back into position, though with zero alpha it would probably just waste fill. To be safe, `hidesprite` clears `placed`, and `setcell` only moves corners when `placed` is nonzero. A freshly made sprite starts with `placed = 0`, so a cell set before the first update doesn't place it at the origin with zero half sizes. The stored axes default to unit vectors only so the fields are well defined.

The placement is whatever the last update used. If the sprite has since moved or resized, the new cut goes where the old frame had it. That is the intent: it keeps its place until the next update. Callers such as `spritetex` probably go through `setcell`, but that still needs a check so the frame-stepping path really benefits.

The test should extend the existing cut-mapping check. It adds a lit texel in a neighbouring cell so that cell's cut differs, switches the live particle to that cell with `spritetex` without running an update, and asserts the crop width changed. It then checks that the vertex X/U pairs still match the full quad's mapping for the new cell's bounds with the inset. Finally it restores the original cell so the rest of the test, which compares drawn pictures, is unaffected.